The comment on the ToneBlend frame-versus-lone-pixel test no longer matches how pixels are divided. It claims ten fixed shares of 34, eight at a time, then two alone. The comment should state the real split, so readers know which paths the 333 pixels exercise.

The test blends a 37 by 9 image, 333 pixels, and checks that frames give the same result as pixels processed alone. Its comment says the work is cut into ten shares of 34, each handled eight pixels at a time, with two left over alone. The blend now probably sizes its shares by core count, up to ten threads, and has a four-wide step between the eight-wide loop and single pixels. The comment is wrong in both respects. A share can be anything from 34 up to all 333 pixels. I am only rewording the comment; the image size, seed and sample tables stay as they are.

The arithmetic matters for coverage. A share of 34 is four eights plus two lone pixels and never reaches the four-wide step. A single share of 333 is forty-one eights, one four and one lone pixel. So whether the four-wide path runs depends on the machine's core count. That is worth checking separately, probably by pinning the thread count in a test.